The canvas can only draw pixels that are already wrapped in an Image, so a caller with its own raw pixel buffer must copy it first. That extra copy happens every frame for pictures redrawn each frame, such as video or emulator output. I want a way to draw a caller-owned premultiplied buffer, scaled into a rectangle and without a copy. It should also have an option to ignore alpha, for sources whose alpha byte is junk.

Today the image paths in Canvas::Impl end at paintImagePart. That function wraps the whole Image or a memcpy'd sub-rectangle in a cairo surface, builds a pattern, maps it onto the destination rect, paints it with the current alpha, and destroys the surface if it made one. The painting half does not depend on Image at all, so I'll move it into paintSurface(src, sw, sh, dst, crisp). paintImagePart will call it and keep its own cleanup of the partial surface. The new drawPixels wraps the caller's pointer with cairo_image_surface_create_for_data. That means no copy and no lifetime beyond the call, unlike building a temporary Image. It picks RGB24 when opaque, so cairo ignores the top byte, and ARGB32 otherwise. The const_cast is acceptable because cairo only reads a source. After painting I'll finish and destroy the surface.

Edge cases: a null pointer, a non-positive size, or an empty standardized rect return early. A bad stride makes the surface status fail, and then I log and bail. Smoothing is left on (crisp false), which matches the scaling use case. The test should fill white, then draw a 2x2 buffer of red and half-alpha blue columns once at 1:1 and once stretched with opaque set. It should check that the half-blue blends over white, that pixels outside the rect stay white, and that the opaque draw shows solid blue.